The recordset code triggers unused-parameter warnings. It also keeps by-name setters for long, double and null values that nothing calls. I want those warnings gone and the dead setters dropped, so that a stricter warning level builds cleanly without changing how records are edited.

The assignment check in Recordset::Impl hands `position` to `refuseAssignment` when there is no pending edit or the index is outside the columns. The refusal body probably never reads it: the branch I can see builds its message from `mode` and `table`. So I'll drop the parameter rather than silence it, since the check is inlined on every assignment and the out-of-line refusal should stay as small as it can. `Recordset::update(int type)` ignores `type`, but the signature is public, so there I only comment out the name. I considered a `[[maybe_unused]]` attribute, but a commented name matches how the other interface parameters are being quieted.

The by-name `setLong`, `setDouble` and `setNull` are thin wrappers over `set(column, Value{...})`. I'll remove them from both the header and the source. The by-name `setCurrency` and `setText` stay. I still need to search the project for callers of the three setters and rewrite any to `set`. Tests should pin that an assignment with no pending edit still throws the Usage error naming the table, that an out-of-range position is still refused, and that `update` behaves the same for any `type`.